When an upload's file name holds control bytes, the reports about it still let some of them through. A name with a CR or a line feed breaks the report's line in the log, on the screen and in the notify message. In the notify message, the text after the break starts a new line, so something like " * Origin: ..." or "AREA:..." inside a name could pass for a control line of the message. Every control byte of a name should show in caret form in all three places, so that a name can never start a line of its own.

Today each sink picks which control bytes it turns into caret form. kMessageShows covers only ESC. kScreenReportShows covers BEL, BS and CR. The log shows the control bytes but leaves line ends alone. So a passed-over name shows differently in each place. The test expects the notify message to keep the BEL of "\x1b]0;title\x07" raw, and the screen to draw ESC as its picture (U+2190). None of these sets covers the line feed, and only the screen covers CR. A name read from the disk with "\r * Origin: Forged\nAREA:NAMED.ZIP" in it would therefore break the report in the log and in the notify message. In the message, the line that begins inside the name looks like a control line.

These sets are chosen for descriptions and other text, so I don't want to widen them. The old comment says descriptions keep their SO, SI, ENQ, VT and FF in the notify message and in the announcements, because on a DOS board those bytes are pictures. The area file keeps them all too. Putting more bytes into kMessageShows would change that for descriptions. A name is different: it is one token inside a report line. It has no reason to hold any control byte as itself, and a break in it changes the report's structure. So I give names their own set that covers every control byte, kNameShows as ~ControlBytes{0}. A name goes through it before it reaches any sink, so the log, the screen and the notify message all show the same text.

As a result, the screen no longer draws a name's ESC as a picture. It shows "^[", like the log and the message. The BEL in the title sequence becomes "^G" in the message as well. A CR becomes "^M" and a line feed "^J". Descriptions keep their current handling. The log still shows their bytes in caret form, apart from its line ends, and keeps colour. The message keeps them raw except ESC. show_in_caret_form keeps an ESC that begins a colour sequence. "\x1b[2J" is probably not treated as one, but I need to check that in its parser, since the test expects "^[[2J". Where reports are formatted, every place that puts a disk name into a report needs to use the new set. That probably means the passed-over report and the listed-name report, and I need to look for any others.

In the unit tests for the caret helper, I want one case that pins the new set down: "up\r * Origin\nAREA" becomes "up^M * Origin^JAREA".

In the upload test I add a third passed-over upload whose name holds a CR and a line feed. Each is followed by text that would pass for a control line: " * Origin: Forged" and "AREA:NAMED.ZIP". I also pass the ESC name to upload directly, since it no longer needs a named variable. Then, for the log, the screen output and the notify text in turn, under SCOPED_TRACE, the test checks two things. First, forged_in finds nothing. Second, holds_report finds each of the three names in its full caret form: the title one, the CR/LF one, and the listed "^[[2J.ZIP".

The checks that stay separate are acted_on on the log for the terminal reader, the log's caret form of the description, and the notify message keeping the description's bytes raw. The header comment changes to say there are three uploads passed over for their names, and that names show in caret form in every report while descriptions keep their per-sink handling.